The panel-actions test checks the four constraint frame-range buttons (to current, current, from current, input) as entries in the general knob table, each with its own setup and check lambdas. That is verbose, and the "input" case sets no viewer frame, so it silently depends on whatever frame the earlier rows left behind. These buttons should get their own compact, self-contained check. Each case should state the viewer frame and the start and end frames it expects, and a failure should name the button.

At present KnobChangesFollowTheirTable holds one table of rows, each with a knob name, a before lambda, and a check lambda. The loop runs before, presses the knob through f.node->pressKnob, then runs check under a SCOPED_TRACE. The four constraintFrameRange entries fill most of their lambdas with near-identical code. Each one only sets the UI context to some frame, except the input row, which sets none, and then reads constraintStartFrame and constraintEndFrame. The constraintFrameRangeInput row has an empty before, so the frame in effect is whatever constraintFrameRangeFromCurrent left, which was 20. That is a hidden ordering dependency.

I plan to take those four entries out of the generic rows and add a second, data-only table after the main loop. Each entry holds a button name, a frame, and the expected start and end. A short loop sets OutputContext(r.frame, 0), presses the button, and compares both knob values, streaming r.button into each EXPECT_EQ so a failure names the button. I keep the existing expectations. A frame of 40.5 gives 1 to 41, so the end is rounded up. A frame of 250 gives 100 to 100, clamped to the input's end. A frame of 20 gives 20 to 100, and the input button gives 1 to 100. For the input case I pass 20 explicitly, so the result no longer depends on the rows before it. The frame should not matter for that button, but it is now written down.

I am not using the existing Row structure for this because the per-row lambdas add nothing when only the numbers change. A plain struct array makes the expected range easy to read. The generic table stays for knobs that need real setup. This is a change to the test only, and it pins down the same four behaviours as before. The comment notes that these are the cases where no row is selected.